The terminate handler's flush of the log can hang on a stalled pipe, a hung disk or a held lock. When it does, the process never reaches its abort and lingers instead of ending. A fault's report already has a time bound that ends the process by its signal and keeps what was written. The terminate path should get the same bound before aborting, so a crash always ends the process in bounded time.

Today `bound_fault_report` arms a per-thread timer on `watchdog_signal` (SIGALRM). It records the first signal in `first_reported_signal`, so that when the timer fires it interrupts whatever the thread waits for and ends the process by that signal's default action. Its name and comment tie it to fault reports only, and `report_fault` is the only caller I know of. Nothing in it is specific to faults, though. It takes any signal number and any number of seconds, and the terminate handler's log flush has the same risk of an unbounded wait. I would rather generalise it than write a second timer for the terminate path, which would mean two users of SIGALRM competing for its action. So I rename it to `arm_crash_watchdog`, reword the comments as "once the process crashes" and "first watchdog armed", and state that it is callable from a signal handler, since the fault path already calls it from one.

The `report_fault` call site changes to the new name. The terminate handler probably arms it with SIGABRT and `fault_report_bound`, and I note that on the bound's comment. I still need to check that it arms the watchdog before the flush. An edge case: the first armed signal wins, so a fault during terminate keeps SIGABRT as the signal for a watchdog that fires without naming its own. A test should stall the flush and check that the process ends by SIGABRT within about the bound, with the partial log kept.